Several test suites launch the real player executable as a child process, and each launch site repeats the same setup: copy the system environment, force the Qt platform to offscreen, apply it, then start the program. The copies can drift apart, and a new process test could forget the offscreen setting and try to open a real display. Every test that launches the player should do so one shared way, with behaviour unchanged.

Today each process-launching test builds its own QProcessEnvironment from the system environment, inserts QT_QPA_PLATFORM=offscreen, calls setProcessEnvironment and then start. That happens in the command-line-open test, in both processes of the second-instance test, in the signal test, and in the installed-prefix launch. In the second-instance test the environment is built once and reused for the second process, so two objects depend on one local variable.

I want one inline helper in the shared test header, next to PlayerFixture. It takes the QProcess, the program and the arguments, sets the offscreen environment and starts the process. The header then needs to include QProcess. I leave the waitForStarted and waitForFinished calls at each call site. The second-instance test times how long the second copy runs, and the timer starts before the launch. If the wait lived inside the helper, the tests could no longer check the result or measure the timing themselves. Passing the program path as an argument also covers the installed-prefix case, which runs a different binary.

Behaviour should stay the same. The child still inherits the full system environment with only the platform overridden, so the relocated config home the fixture probably sets still reaches it. While I'm in the shared header, I'll add a OneChannel fixture helper, because many dialog tests repeat the same two lines for a single renderable channel file. Everything is test-only. The existing tests are the check: the work folder appears, the registry store gets APPActive, and the second instance exits 0 within its wait.